Oversized pictures are handled inconsistently. One asked for at a smaller size skips the size check in every format, and an oversized BMP gets a vague "not a valid picture" error. Any too-large picture should be refused up front with "too large (W x H pixels)", allowing JPEG more room only when it is shown scaled down.

Today loadPicture checks width times height against MaxNaturalPixels only when no target size is given. With a target size it just calls setScaledSize. Formats other than JPEG probably decode at full size and scale afterwards, so the scaled path has no real bound. The "too large" message then depends on Qt failing the read with an error string that happens to contain "limit", which is fragile. Qt's BMP reader also returns an invalid size for pictures it won't decode, so the dimensions can't be named in that case.

I'll always apply one limit, computed before the read. I'm lowering the base to 32M pixels, which is 128 MB as 32-bit pixels. I'll multiply it by MaxScaledDecodeFactor squared only for a scaled JPEG whose reader supports ScaledSize, because JPEG can decode at up to 1/8 in each direction. Rather than trusting Qt's errors, I'll read the BMP header myself for the width and height. The height can be negative, so I take absolute values. I also need to reject short or non-"BM" headers and restore the device position afterwards. The tests should cover three cases: an oversized BMP names its size, a scaled oversized non-JPEG is refused, and a large scaled JPEG loads.